Three problems in the patient and case windows. A Date Modified time stamp appears in the database's year-first form, while the lists and the date fields show dates month first. On some desktops Alt+S does nothing, because the theme's Save button text has no access key. On a narrow screen, the columns of a page stay side by side, so fields are cut off at the right and the clerk has to scroll sideways. The goal is stamps shown month first with the time after, Alt+S saving everywhere, and columns stacked vertically when the screen is too narrow for them.

Today shownText in the record form handles a Date with toMonthDayYear. Every other value, including a DateTime, goes to store::valueToText, which gives the stored "yyyy-mm-dd hh:mm:ss" text. For a non-empty stamp I will take the date part as stamp->date().toMonthDayYear() and keep the time by appending everything from the first space in toIso(). An empty stamp should still fall through to valueToText, so a blank Date Modified stays blank. A test should read the stored stamp, rearrange it by hand into "mm/dd/yyyy hh:mm:ss", and compare that with the field. It should also check that Date Created, a plain date, still shows month first.

addSaveKeys already wires F9 and Ctrl+S to the save button through window shortcuts. Alt+S, though, depends on the button text having "&S". Some themes name standard buttons "&Save" and others just "Save". I will prefix an ampersand when the text has none. That fixes the key wherever the text starts with S, and leaves a theme's own access key alone when it already has one. The header comment should now list Alt+S. A test should press Alt+S in both the patient and case windows and see the record saved, whatever the desktop's texts are.

For the narrow screen, I want a helper, stackColumnsWhereNarrow, that takes the page QTabWidget. It finds the widest scroll-area content sizeHint across the pages and adds the window margins, the frame width on both sides and a scroll bar extent, all taken from the style. It then compares that total with 95% of the screen's available width. If the total fits, nothing changes. If not, every page's QBoxLayout switches to TopToBottom, so the clerk scrolls down instead of sideways. Stacking all pages rather than only the wide ones keeps the window consistent. The helper must handle a null screen, pages that aren't scroll areas, and layouts that aren't box layouts. It only fits pages built by formPage, and the header should say so.

PatientDialog and CaseDialog both need to call it once their pages are built and before they size themselves. In CaseDialog that means before the sizeHint and tab-bar width calculation. In PatientDialog it means before fitOnScreen, so the size takes the new layout into account.